When the 34401 is set up for a function that does not integrate over power-line cycles, such as frequency, the set-up reports success and the requested integration is silently dropped. The driver's refusal should come back to the caller instead, with the rest of the meter still configured.

Today conf_34401 sends hp34401a_confIntegratTime only when the function is 1, 4, 5 or 6, from its own list of the functions that integrate. For every other function the call is skipped and the routine returns the status of the trigger set-up, which is normally success. A caller asking for frequency with a cycle count gets 0 and never learns that the count was ignored. The driver already knows which functions accept an integration time, and it refuses the rest with an error on its second argument. Keeping a second copy of that list here only hides the refusal.

So I will hand the integration to every function except the two AC ones, 0 and 3, which keep returning success with no integration call. The driver then decides, and its status becomes the result. By that point the trigger and everything before it have already been sent, so the meter is still set up and only the result changes. A test should go through functions 0 to 10 and check three things for each: the returned status (0, or the refusal 0xBFFC0002), the number of commands sent (seven when the integration is accepted, otherwise six), and the trigger command in sixth place.